A laid-out calendar item keeps its box as four anonymous doubles ordered top, left, bottom, right. Move, however, takes top, left, right, bottom, and in the month view a "box" means top, left, width, height. Swapping two edges compiles without complaint and silently misplaces items. I want the item's box held as a value with named edges, and Move's edges typed so that passing a right where a bottom belongs fails to compile. The layout tests should be written against that shape and keep checking the same positions, visibility and ordering as they do now.

Today TCalInfo::aCoords is a std::array<double, 4>. Its comment says the order is {top, left, bottom, right}. Move takes four std::optional<double> in the order top, left, right, bottom and reorders them when it writes the array. BuildDates forwards through Move as well. The accessors nTop, nLeft, nBottom and nRight read indices 0, 1, 2 and 3. In the month view, GetCoorFromPos returns something also called TBox, but there it means {top, left, width, height}, and PlaceItems indexes it by number. So three different four-double orders exist behind bare indices and bare doubles, and only comments keep them apart. That is the real hazard. Any caller writing Move(top, left, bottom, right) by analogy with the array gets a wrong box, and the type system cannot notice.

The header comment on Move already carries a warning about the argument order. That suggests a cheaper fix: keep the doubles and write a sterner comment. It would not stop the next mistake. I would rather give each edge its own small wrapper type: TTop, TLeft, TRight and TBottom. Move then takes optionals of those. A transposed call becomes a compile error, and the parameter order can stay top, left, right, bottom without causing trouble. The stored box becomes a TBox with named top, left, bottom and right fields. The month cell rectangle gets its own name, TCellRect, because it holds a width and a height, not edges. Move still has to keep any edge it is not given. It should assign only the edges that are present, then recompute lVisible from bottom against the top margin and top against the control's height, exactly as it does now.

In this test file the fallout is mechanical, but I need to check it carefully. The scroll-offset test shifts the first and third array entries, which are top and bottom. Those become box.top and box.bottom, and its result vector holds TBox. The load-order test puts the box into a tuple and sorts the list, so TBox needs ordering as well as equality. EXPECT_EQ on boxes needs equality and probably printing. All of this probably lives in the new geometry header and still needs a look there. Every bare Move call has to wrap its edges: Move({}, 50, 600) becomes Move({}, TLeft(50), TRight(600)), and the calls with top and bottom take TTop and TBottom.

The store test pins the important values. BuildDates(100, 60, 200, 30) must still give top 100, left 59, bottom 129 and right 259. Written as a TBox initializer in top, left, bottom, right order, that is {100, 59, 129, 259}. A Move that sets only left and right must leave top and bottom alone, giving {100, 10, 129, 20}. The two visibility edge cases must still hold. With the bottom at 60, equal to the default top margin, the item is hidden because the comparison is strict. With the top at 600 it is hidden too. After BuildDates the item is always visible, even with a negative width. These keep the behaviour identical across the retyping.

The test that runs Move after the model is reset, when Mirel() is null, should keep its Move call, now with all four edges typed. It still exercises the fallback margin of 60 and the height of 0 when no control is present.